The game has nowhere to keep the per-rotation wood data that piece effects produce. Wood edges therefore can't be stored or compared. We want each kept rotation's wood classes and distances held with the game, sized to the piece, and empty when there is no wood edge.

TGame currently holds Random and then the game strings sJig and sSolve. It has no place for the wood buffers, which are 8 through 11 of the buffer set. The piece effects need to fill these buffers, one per rotation kept. Each pixel is 6 bytes: a 16-bit set of wood classes, then a 32-bit word carrying 3 bits of distance per class. A row is 6 times Width bytes. I'll add a small struct holding Width, Height and a byte vector, keep an array of four of them, and add WoodWidth. WoodWidth is 0, 3 or 5 depending on WoodStyle.

I store raw bytes rather than a typed pixel struct so the packed layout stays exact, and the default zero size covers the case with no wood edge. The effect code that fills these buffers, and the code that resets them, probably need changes elsewhere. A test should pin that the buffers are empty without wood and that the row stride is 6 times Width.